Reports can only be written to PDF from the command line, so anyone who wants the figures in a spreadsheet has to retype them. `tcepe-cli report` should also accept `--xlsx ARQUIVO.xlsx`. It should write a spreadsheet for any registered report, whether its layout comes from bands or from a computed table.

The registry today keeps only `RegisteredReport` entries. Each has a `build` that returns an optional `Report`, and `findReport` looks one up by name. Nothing here can yield tables, so the CLI has no way to get spreadsheet content. Most reports are laid out by bands, and for those the sheet can come from `tabelasDoRelatorio` on the built `Report`. Some reports sit on a computed table, though, and rebuilding their tables from the bands would lose structure. Those reports should register the tables themselves.

I'll keep a second static map from name to `TablesBuilder`, filled by `registerTables`. `buildTables` prefers that builder and otherwise falls back to `build` plus `tabelasDoRelatorio`. I'm adding a separate map rather than a new field on `RegisteredReport`, so existing registrations stay untouched. When `build` returns nullopt, `buildTables` passes nullopt back so the CLI stops quietly. A test should check the demonstration report's sheet: its header cells, that its numeric cells are numbers, and that the running-total column is absent.